When the live mutations window opens, it loads its recent history with a separate database lookup for the card holder's name on every row. With many stored mutations this makes startup slow and floods the database with small statements. The names should come from a fixed, small number of statements, however many rows there are.

A new stored-mutations view also needs the same right-click menu and double-click behaviour as the live list: properties of the card holder, and open the node. Both lists should offer this identically, without keeping two copies that can drift apart.

Today `LoadInitial` runs the main mutation query and then, for each record, sends `SELECT CardHolder FROM CardHolders WHERE CardNumber = ...` with the quoted card number. It takes the first field when a record comes back and frees that query before moving on. So the statement count grows with the row count, and every row pays a round trip to the database. That is the whole cause of the slow start. The per-row work around it, such as reading the node number and looking up the node text, is in-memory and cheap.

My fix is to read all card holder names once, before the loop, and look each row's name up locally. I put this in a small helper, `TCardHolderNames`, with `Load(db)` and `Find(cardNumber)`. I load it only inside the branch where the main query returned rows, so an empty history costs nothing extra. I could join `CardHolders` into the main SQL instead, but that changes a statement that is already tuned for ordering and limits. It also ties the name logic to this one query. The new manage view probably wants to resolve names separately, in the background, so a reusable lookup suits both. `Find` must return an empty string for an unknown card, as the old code did when no record came back. `CardHolderText` then falls back to the card number, so display is unchanged for unregistered cards. One thing I still need to check is whether the matching matches the old SQL equality on card numbers, for example in case sensitivity.

The second need is the context menu. The form currently owns a `QMenu` and wires `customContextMenuRequested`. That handler selects the row under the cursor and calls `UpdatePopupMenu` before popping up. The form also connects `mnuMutProperties` and `doubleClicked` to `RowDoubleClicked`, and `mnuNode` to `OpenNode`. `SelectedRow` returns a row only when exactly one is selected. `UpdatePopupMenu` resets the properties text to "--" and disables both actions. It then enables properties, labelled "Properties of %s" with the holder or card number, when the card number is not empty and not "00000000". It enables the node action when the node number has four characters. The double-click handler is stricter: it requires an eight-character card number that is not "00000000".

The manage view declares its own `TMutationListMenu* FMenu` and `UpdatePopupMenu`, so I move all of this into `TMutationListMenu`. It takes the tree view, the model and the two actions, and exposes `OpenCardHolder` and `OpenNode` callbacks plus `Update()`. The form keeps public `UpdatePopupMenu` as a one-line forward, so existing callers still work. It sets the menu's callbacks to forward to its own `OpenCardHolder` and `OpenNode`, but only when those are set, as before. I keep the two different card checks exactly as they are, the looser one for the menu text and the stricter one for double-click, rather than merging them. I'm only moving the code, so I must not change what it does.

The header loses `SelectedRow`, `RowDoubleClicked` and `FPopup`, and gains a forward declaration of `TMutationListMenu` and the `FMenu` member. The `QMenu` forward declaration can probably go once nothing else uses it. The constructor drops the `FPopup(new QMenu(this))` initializer. `FMenu` is created after `setupUi`, and `FModel` must already exist at that point. I need to confirm it is initialised earlier in the member list.

Tests should pin down that `LoadInitial` issues a fixed number of statements whatever the row count, using the connector's statement count. They should check that names still appear, and that an unknown card shows its number. For the menu, they should cover that "00000000" and empty cards leave properties disabled with "--", and that a named holder gives "Properties of <name>". Node must be enabled only for four-character node numbers, and double-click must open a card holder only for valid eight-digit cards.